Closing the main window while a song preview is still waiting for the server to send the song is not covered by the exit tests. The helper program can already be closed from the loop, from inside a pumping routine, and during a stalled search. The same should hold for a stalled preview: the program should exit at once with status zero, not hang on the blocked player.

The helper starts the program against a silent server. It reports readiness, then reads one line from standard input and posts a lambda to the GUI thread that closes MainWindow in the chosen way. "close-in-search" points the service hosts at the silent host and types into the search box, so the close happens while a search is blocked. Nothing like that exists for the preview player. Preview's own waiting is probably a nested loop or blocking wait that the close has to break out of, so I want that path exercised too.

I'll add a "close-in-preview" branch. It appends a row to the program's SongListStore with an AAC cell pointing at a path on the silent host, syncs the song view's model with the store, and selects the row so PreviewSong has something to play. Closing can't happen afterwards in the posted lambda, because PreviewSong may not return until the player gives up. So I schedule the close with a QTimer single-shot on the window before calling PreviewSong. That delay is an assumption that the player is already waiting when the timer fires. The header comment needs the new mode. The parameterized ProgramExitTest gains "close-in-preview", so the test checks that the program exits at once with zero in this case as well.